The fault-injection proxy source and the test fixture that loads it do not match the project's formatting rules. The include block is out of alphabetical order. Several signatures and calls are wrapped at a narrower width than the configured column limit, so running the formatter produces churn. Bring both files into line with the formatter, without changing behaviour, so that format checks pass and later diffs stay clean.

In the proxy file, the include of the COM interfaces header sits ahead of the bstr header. An alphabetical include sort wants bstr first, then interfaces, runtime and variant. CFaultProxy::GetIDsOfNames and CFaultProxy::Invoke have their parameter lists wrapped early. So does the exported FaultProxyFail. The configured column limit is probably wider than the wrap point these were written against. The formatter now joins GetIDsOfNames and FaultProxyFail onto one line each. It rewraps Invoke so that only EXCEPINFO and argErr drop to the continuation line.

The fixture's Fail helper has the same problem in the other direction. The Symbol lookup for "FaultProxyFail" is aligned under the call's argument list. The formatter prefers breaking right after the assignment and indenting the whole call. I am accepting whatever the formatter emits rather than hand-tuning, because any manual layout would just be undone on the next run. The header reorder carries a small risk if one header depends on another being included first. bstr.h and interfaces.h probably each include what they need, but I still need to check that bstr.h compiles without interfaces.h ahead of it.

Nothing semantic changes. The bodies stay the same: the name recorded in m_names, the mutex-guarded assignment of g_fault, and the ASSERT_NE on the resolved symbol. Other files in the tree probably get the same treatment, so I will run the formatter across the project. The existing fault-proxy tests should pass unchanged. The meaningful check is that a formatter dry-run reports no differences afterwards.